When a track file is converted to NMEA and the output's name is longer than the disk allows, the user should get a clear reason in their own language. The other failed writes (read-only disk, full disk, no permission) already do this. The reason wanted is "The filename or extension is too long." in English, and the matching text in German and in Traditional and Simplified Chinese, shown after "Cannot create file" and the output path. A name exactly at the limit (255 bytes) must still convert normally, so the fix must not cut off legitimate long names.

The test AFailedWriteTellsTheUserWhyInTheirLanguage already walks every language of the string tables. For each language it sets the thread locale, provokes real failed writes, and compares the status lines word for word: a read-only tmpfs, a tmpfs filled to the last byte, and a folder the user nobody may not write to. Each case expects "Cannot create file" or "Cannot write file", the path, and the system reason in that language. A name that is too long is the one ordinary create failure missing from this set. I want it covered the same way, with real files on a real disk and no mocked error. I will probably also need to add the reason to the error-to-message tables for all four languages, and I still need to check how the error code from a failed open reaches them.

The conversion output name for a ".trl" track replaces that extension with "NMEA.txt". A source whose stem is 247 characters therefore produces an output name of exactly 255 bytes, and a 248-character stem produces 256. That pair sits right on the boundary. The shorter one must succeed, and the longer one must fail with the new reason. The sources themselves are 251 and 252 bytes long, so both can be created. I keep them in their own "long" folder so counting files there stays simple and the existing checks on the other folders are not disturbed.

I run the case in-process, not in the nobody child. For each of the two sources I call ConversionOutputPath and ConvertTrackFile with TrackFormat::Nmea. When a conversion fails, I append FileFailureLine for the failure's created flag, output path and error to the collected lines. That is the same line format the user sees elsewhere, so the expected list only grows by one entry per language: "Cannot create file" with the too-long output path and the localized reason. This also checks that the failure is reported as a create failure and not a write failure, which is correct because the open itself is what fails.

Each language pass repeats both conversions. The 255-byte output is therefore written again on every pass, and I expect that to simply replace the file, which the later checks confirm. After the loop I assert that the written name really is 255 bytes, measured from the path minus the folder and its separator. That guards against my own arithmetic about the suffix being wrong. I also check that the output is not empty and that the folder holds exactly three entries: the two sources and the one output, with no partial file left for the 256-byte name.

I am placing this in the existing multilingual test rather than a separate one on purpose. The point is that every language in the string tables has the reason, and this test already iterates them with the expected texts side by side. I add a tooLong column to the table struct and fill it for English, German and both Chinese variants. I also update the comment above the test so it describes the NMEA case and the 255-byte limit.

What the test has to pin down is the exact boundary and the exact text. 255 bytes converts and produces a non-empty file. 256 bytes fails as a create failure with the localized "too long" message. Nothing extra is left on disk.